The cause lookup statement's parameters still carry Spanish names (causaDevolucion, causaRechazo), while the surrounding code is moving to English identifiers. Rename them to English so the function reads consistently with its neighbours and its header declaration. The SQL produced must stay exactly the same.

Right now causeLookupStatement takes causaDevolucion and causaRechazo. It builds a SELECT of Cn_Descripcion from Causa_Nota_Credito_Proveedor. The statement keeps a '?' placeholder for the key, leaves out the two given causes with NOT IN, and filters Es_Cve_Estado <> 'BA'. Each cause passes through db::quoted before it goes into the text. The function name is already English, but the parameters are not. Nearby code is being moved to English names, for example returnCause-style names, addressId, enableDate and textField. So I rename these parameters to returnCause and rejectionCause.

The header declaration needs the same names, so the declaration and the definition agree. The comment there about quoting both keys still holds. Callers pass the values by position, so they need no change. I keep the SQL text, column names and quoting untouched, including the Spanish database identifiers, because those are schema and not code style. A test should check that the statement text stays the same for given inputs, including a value that contains a quote.